The main window's class still names its members after form-designer defaults: FormCreate, Exit2Click, SpeedButton1Click through SpeedButton6Click, CheckBox1Click, ListView1MouseDown, ImageList1, PopupMenu1, and so on. Nearly every action exists twice, once per side, and differs only by which pane it touches. LoadLeftSide actually reloads the active side. The names say which widget fired, not what the app does, so finding or changing behaviour means decoding numbers. The wanted result is names that describe the action, one handler per action that takes the pane it acts on, and the same behaviour for every key, button and menu entry.

Today TForm1 declares a handler for each control event the way a form designer would generate it. SetSide1Active and SetSide2Active, SpeedButton5Click and SpeedButton6Click, DriveComboBox1Change and DriveComboBox2Change, and ListView1Editing and ListView2Editing each come as a left/right pair. Callers pick between them by testing LeftActive. The key table does this with "if (f.LeftActive) f.SpeedButton5Click(); else f.SpeedButton6Click();". Elsewhere the choice is encoded as a bool, as in DirectoryChange(item, targetLeft). Some names are also wrong. LoadLeftSide reloads Active(), not the left side. Copy1Click takes a MenuItem only to learn whether to copy, move or delete. ListView1Edited takes a MenuItem sender too.

The root cause is that the handlers are keyed to widgets rather than to panes. Pane already holds each side's controls, so the natural fix is one member per action that takes a Pane&. That gives Activate(pane), UpOneLevel(pane), ToggleTree(pane), DriveChange(pane), GoToBoxClick(pane), TitleClick(pane), MakeDirectoryIn(pane), ListMouseDown(pane, …) and RenameStarted(pane, item). EnterDirectory(item, target) replaces the bool. Callers then pass the pane they already have. VK_DECIMAL becomes UpOneLevel(s), and space becomes Activate(OtherThan(s)), so I add OtherThan. For VK_LEFT and VK_RIGHT I'll compare the pane itself rather than LeftActive. The file commands get RunFileCommand(ConfirmMode). ConfirmRun and a new SidesAllow take the mode directly, so the popup's MenuItem values no longer leak into the copy code.

I considered keeping the numbered handlers as thin wrappers. The code doesn't need them, though. The key table, MenuShortcut and RunMenuItem are the only dispatchers I can see, so wrappers would only keep the old names alive. For control ids, I'll lay each kind out as a left/right pair and let a helper, SideFor(id, first), map an id to its pane. The window procedure can then route both sides to one handler. I'll keep the numbers the same as now: the tree buttons at 101, new-dir at 103, up at 105, GoTo boxes at 107, splash OK at 109, drives at 201, trees at 203 and lists at 205. Anything that depends on the values keeps working, and only the names change.

A few members go away or move. ListView1Change and ListView2Change collapse into EntryChanged(s, item), which sits with the entry setters in the tags section because tagging drives them. Reachable, CommandLinePromptOpen and PromptFileName go. Whatever used them probably needs checking in the fileops and commands code before I drop them. TGetTxt no longer gets the form passed in, so its constructor has to change with it. ImageList1, PopupMenu1 and PrintDialog1 become ListImages, PopupMenu and PrintDialog. Tests that replace PrintDialog1 to cancel or pick a printer must be renamed. MHelpTopics1Click folds into the ShowHelp that already exists. FormClose becomes ConfirmClose and keeps its "true: may close" contract.

The edge cases are where the sides were chosen by flag. F3 and F4 always target the left and right panes. VK_LEFT should only act from the right pane, and VK_RIGHT only from the left. F2 still has to set DirDeleteRequest around exactly one delete call. SideFor must return null for ids outside its pair, so that unrelated controls don't fall into a pane handler. ListMouseUp keeps no pane parameter, as ListView1MouseUp had none, and I'll check its body still finds the right side.

The tests should pin behaviour rather than names. Each letter key, function key and menu entry should reach the same action on the same pane as before, whichever side is active. That includes space swapping sides and the drive selectors moving their own trees. SideFor should map each first and first+1 to panes 0 and 1 and return null for other ids. The old tests will need their calls renamed, but their expectations shouldn't need to change.